Receipts now carry the issuer's seal image (印影) whenever the settings say to print it, and the command-line tool has no way to leave it off for a single run. Someone printing from the command line, for example a proof or blank forms they mean to stamp by hand, has to change the stored setting and then change it back. Add a `--no-seal` switch to both the single-PDF and per-member PDF commands that suppresses the seal for that run only. The help text should document the switch and explain that the seal prints only when the settings enable it.

The command-line `run` builds a `PrintRequest` from parsed options: paper, category or blank count, date, and the no-date, no-amount and no-number switches, plus the tax class. Its help text lists these for the `--pdf` and `--pdf-per-member` forms. `PrintRequest` is gaining the seal, meaning a `QImage Seal` and its longer side in `SealTwips`, along with a `SealFlag` that defaults to true. Nothing here sets that flag yet, so a command-line run has no way to turn the seal off.

I'll follow the pattern of the existing negative switches. I add a `noSeal` `QCommandLineOption` with no value, put it in the options list between `tax` and `server`, and after the tax check set `request.SealFlag = !parser.isSet(noSeal)`. I don't want a `--seal` or a valued option. The seal is only printed when the stored setting turns it on, so the command line should only be able to suppress it, never force it on. That matches `--no-date`, `--no-amount` and `--no-number`. The flag is separate from the image, so the stored seal can still be loaded into `Seal` and simply be left off. I'll need to check that whatever fills `Seal` and `SealTwips`, and the layout code that draws it, actually honours `SealFlag`. That code probably lives elsewhere, and without that check the switch would have no effect.

The help text needs `[--no-seal]` in both usage synopses and a description line saying the seal isn't printed, with a note that it is printed only when the settings say 「印刷する」. `--init-server` and `--copy-to-server` don't print anything, so they don't get the switch. Because `parser.isSet` simply reads false when the switch is absent, setting the flag on every path does no harm, including blank-form runs.

Tests should cover three things. With `--no-seal`, the request reaching the printer has `SealFlag` false. Without it, the flag is true. The help output lists the switch in both forms. If there is a rendering test, it should check that a stored seal is drawn by default and is absent under `--no-seal`, and that the switch changes nothing when no seal is stored.